Every torrent the engine's queue pauses triggers its own resume-data save. That includes all auto-managed torrents loaded at startup, so a large library causes a flood of needless saves. Queue pauses should save resume data only when it would record new progress. Pauses made by the user should still save right away.

The paused-alert handler saves resume data for any torrent that isn't already waiting on one. The engine's queue pauses most auto-managed torrents the moment they start, so this fires once per torrent. Deciding whether a queued torrent's data has progressed means reading its status, and doing that one alert at a time is wasteful. I'd rather gather the queue-paused handles during a batch and check them all at once. The alert manager doesn't say when a batch ends, so I'm giving it a way to register and deregister a callback that runs on its own loop turn after the batch's last handler call. It runs on a copy of the list, because a callback may deregister itself.

Edge cases: the callback can fire after the torrent handlers are destroyed, so it checks the alive pointer, and the destructor deregisters it. While the engine is still checking resume data, the piece count reads as none, so the recorded count has to stand in for it. Tests should pin down three things. Queue-paused torrents with no progress produce no save. Progressed ones save once per batch. A user pause saves immediately.